When a character has fewer bones than the target skeleton, results on it look wrong. Examples are one spine bone where the target has five, no neck bone, or fingers without metacarpals. The character's lone joint follows only the one target bone it is mapped to, so the bending the source spreads over the missing bones is lost. The torso stays stiff, and the head and fingers end up turned too little. A joint that stands in for a chain of target bones should carry that chain's motion sensibly. This should work without asking the user to rig extra bones.

Today a character's joints each map to at most one target bone through CharacterMapping. canonical_turns then straightens the bind pose limb by limb in the target's frame. Nothing records that a joint sits where several target bones would. When the character goes straight from its pelvis-level joint to one spine joint and then to the head, the bones in between have no joint at all. The rotations the source puts on those bones never reach the character. I want to add two helpers next to canonical_turns and use them where a character joint's world rotation is composed.

The first, covered_bones, works per joint. It returns the last target bone the joint stands for beyond its own, or -1. Its inputs are the joint tree (joint_parents), each joint's target bone (bone_of), and the target tree (bone_parents). The rule has to cope with branching. A single spine joint has the clavicles and the head as children. The head's way up through the target skips the neck as well as the upper spine, but a clavicle's way up skips only the spine. So I take the bones that every child's way up skips, and the joint covers those and no more: the spine, not the neck. Taking just one child's chain would hand the neck to the spine joint wrongly. Some cases need care. A leaf joint has no children to define a chain, so it should get -1. A child with no bone of its own should probably be looked through to the next mapped descendant, or left out; I still need to decide which. A joint with no bone gets -1.

The second, halfway, gives the world change of a covering joint. It lies halfway between the change of the joint's own bone and the change of the chain's last bone. Copying only the last bone's change would over-rotate the covering joint at its base, and copying only its own bone's change would under-rotate it at the top. It has to go the shorter way, so it takes b by value and can flip its sign when the dot product with a is negative before blending and normalising.

While in this header I am also realigning the comments on CharacterJoints, purely to fit the formatting used elsewhere. The new --target families build on the mannequin rig and are independent of this. The character path is where this applies, and its callers in the character retargeting code still need a look to wire the coverage in.

Tests should pin down a few cases. covered_bones should return the last spine bone for a one-spine character, and not a neck bone. It should return -1 for leaves and for fully mapped chains. A missing neck should put the neck under the joint below the head only when every child skips it. For halfway, halfway(a, a) should give a, and halfway(a, -b) should equal halfway(a, b). The result should lie at equal angles from both inputs.